Charts can only be drawn to their on-screen widget today. There is no way to send a chart's text and lines onto a print page, so a chart cannot be printed alongside images. Chart drawing should be able to target either the widget or a print page's surface, with text measurement staying consistent with what is shown on screen. Separately, the program's drawing pen should start from the toolkit's default pen settings rather than a bare new pen.

Right now the drawing helpers in this file draw only on a widget or area. ks_draw_text and ks_draw_line go straight to the widget. The shared program_pen is created with PEN_New and then sized to 1×1, and it picks up nothing from PEN_Default. For chart printing I want each chart-drawing call to take an optional print DC. When a TkPrintDC is given, text goes through PDC_TextOut and lines through PDC_Line. When it is null, the call falls back to the existing widget calls. This lets one chart routine serve both screen and print, which beats writing a second renderer.

Text size is always measured on the widget, even when printing. The layout then matches the screen, and the print DC needs no font metrics API of its own. PDC_TextOut takes int16_t coordinates, so I narrow x and y. Large page coordinates could in principle overflow, and that still needs a look against the page pixel sizes. For the pen, I add ih_copy_pen, which copies only the size and does nothing if either pen is null. program_pen calls it with PEN_Default() before setting 1×1. That call order means the explicit size still wins, and copying only the size is probably enough for now. The header needs declarations and a forward declaration of TkPrintDC.

A test should pin down a few things. A null dc still draws on the widget, and a non-null dc leaves the widget untouched. ih_copy_pen ignores null arguments, and program_pen still ends up at size 1×1.